The shell data layer picks list pages by bare integers: 1 for companies, 2 for employees, 9 for the tax table, 19 for users, 20 for processing, and so on. Nothing ties those numbers to what they mean. A typo or a renumbered page compiles fine and quietly shows the wrong columns, filters or sorting. The page metadata lookup also looks like a constructor call. I want page identity expressed by name across the list and delete entry points, so a mistake fails to compile and the code reads on its own. Current behaviour for every page must stay exactly as it is.

Right now `StoreShellData::list` and `deleteRow` take an `int page`, and every special case is a comparison against a literal. The `pageColumns` switch chooses per-page columns for 1, 2, 20, 21, 19 and 3. `tableOf` swaps in the income-tax table for page 9. `sortable` is true for 1, 2, 20 and 21. The row filters add `FirmaAtiva` for 1, `ACTIVO = 'S'` for 20 and a `CODI` range of 31 through 99 for 18. The key, description and supervisor flag are special for 19, and the `inactive` rule differs between 1 and the pair 2/21. Metadata comes from `Page(page)`, a function named like a type that returns the table, `descField` and `lockField`.

The problem is that these numbers hold meaning nobody can see. The command table maps command 101 to page 1 and 570 to page 19, the test fake repeats the same literals, and nothing checks that any of them agree. The rest of the shell is moving to a scoped `Page` enum and a `Command` enum. The command builders now take `Page` and `std::optional<Page>` for `thenPage`, and the tests compare against `Page::Companies` and the like. So this file has to follow. Its overrides must match the new virtual signatures `list(Page, const ListQuery&)` and `deleteRow(Page, const std::string&)`, or they stop overriding.

I'll name `Page` as the enum itself. The metadata lookup then can't keep the name `Page(...)`, so I'll call it as `PageInfoOf(page)`. That leaves `Page` meaning one thing. I'd rather not keep `int` and put named constants beside it. Constants would still let any integer through, and the point is that the compiler rejects a bare number. A scoped enum does that, and because it doesn't convert implicitly it also catches a leftover `page == 19`.

Every literal maps straight onto a name, and the logic must not change: Companies=1, Employees=2, AllowancesAndAbsences=3, TaxTable=9, ItemGroups=18, Users=19, Processing=20, AnnualIncome=21. I'll check that mapping against the enum's definition rather than trust memory. The command-table test pins 109→9, 118→18, 120→20, 121→21 and 570→19. The `switch` in `pageColumns` keeps its `default` returning empty, so pages without an entry still fall back to the first columns of the table. The `sortable` condition gets long enough to wrap, and the nested ternary for `description` gets reformatted. Neither change touches behaviour. The `irs` key suffix still keys off `tableName`, not the page, so it stays as is.

Other things need to change with this file. They include the interface header declaring `list` and `deleteRow`, the header that declares the page metadata lookup, and the test fake, which already records `std::vector<shell::Page>`. Any caller that passes an int page into `list` or `deleteRow` needs a look. Anything that turns a stored or menu number back into a page probably needs an explicit conversion at that boundary.

Tests should pin down that each named page still gives the old columns, sorting, filters and flags. That means Companies respects `onlyActiveCompanies` and marks inactive firms, Processing lists only active employees, and ItemGroups keeps to 31 through 99. Users rows are keyed by row id and carry the supervisor flag, and TaxTable resolves through `IncomeTaxPageTable`. The command-table tests already assert the command-to-page mapping by name, and that guards the numbering from the other side.